The CLI commands each parse their own "--name value" / "--name=value" options with a hand-copied loop. At least the archive and meter argument parsers carry identical copies of the splitting, value-taking and "was the value joined with =" logic. The wanted outcome is one shared option walker that these parsers use. Behaviour must stay exactly as it is today, including how flags that reject a value respond to "--flag=x". That way fixes and future options land in one place.

Today ParseArchiveArgs loops over args by index. For any argument starting with "--" that contains '=', it splits the argument into name and value at the first '=' and sets hasValue. A local takeValue lambda then either accepts the joined value or consumes the next argument, and returns false if none is left. The flags --hourly and --replace use hasValue to reject "--hourly=x" with "%1 не принимает значения". ParseMeterArgs has the same loop, and its --yes branch uses !hasValue as part of its match condition rather than to reject with a message. I want a small OptionArgs helper in cli/OptionArgs.h. It should offer next(), name(), value(), takeValue() and joined(), and both parsers should use it. A plain free function returning a struct would not work, because takeValue must advance the cursor mid-iteration, so a stateful walker fits better.

To keep each branch body untouched, I bind name and value as const references into the walker. I also keep a local takeValue lambda that forwards to walk.takeValue(). For that to work, value() must return a reference that takeValue() updates in place. Otherwise a value consumed from the next argument would be read stale. hasValue maps to joined(). Edge cases to cover in tests: "--cells=..." versus "--cells ...", a trailing "--cells" with nothing after it, an '=' inside the value (only the first one splits), and "--hourly=1" still being rejected. Other command parsers that may have the same loop still need a look.